Two kinds of information are lost when logs are imported. A refused core number, such as a recovery or an RQD that is not a number, leaves the record with no way to show that the value was held back. A soil log's hole rows lose their place as drilling days once post-processing adds rows for other records' depths. Both should be kept, so that the writers can tell them apart.

This file holds the column constants for the exchange tables. The drilling table J has columns for depth, date (month "/" day), water supply and water-kind code, but nothing marks which rows are a log's own drilling days. The core table has depth, value and flag-bit columns, but nothing records a refused number. The reader's value check is changing to return a bitmask of refused columns (bit 1 << column). Post-processing for format 500 is changing to put "1" on J rows that come from hole rows. Both need a home, so I am adding kDrillingRecordColumn at 15 and kCoreHeldColumn at 5.

I chose new columns over reusing the core flags column or the date cell. The flag bits already carry meaning, and an empty or bad date must not decide whether a row gets written. Before settling on 15 and 5, I still need to check that no other code already uses those columns in J or in the core table. A test should cover three things. A refused RQD should keep its interval with an empty value and the held bit set. Hole rows with unreadable dates should still produce drilling days. Rows added by post-processing should carry no "1".